The startup code and the window code each keep their own resource header, so the shared ids and strings live in two places and any code that needs both has to know which header holds what. The test suites have the same split: the startup GUI tests wait through one helper, while the sound hand-off tests poll with their own sleep loops. I want one resource header for the whole browser and one shared waiting helper that every test suite uses, so constants and test timing stay in one place and don't drift apart.

The connection-thread test includes StartupResource.h for its ids. It waits through velmora_test::WaitUntil, brought in with a using-declaration, and pumps events through velmora_test::ProcessEventsFor. Both helpers come from the GUI test support, which only the startup tests share. The hand-off tests poll a file with QThread::msleep in a hand-written loop. Since the resource header is being merged into browser/startup/VelmoraResource.h, this file has to switch its include along with every other startup and window source. The waiting also moves to a shared header, tests/support/WaitFor.h, in a testsupport namespace that any suite can include without pulling in GUI support.

In this test I change the using-declaration to testsupport::WaitFor and point every wait and event pump at the testsupport versions. The timeouts stay as they are: 40000 for the closed window, 5000 for the first status text, and 300, 200 and 100 for the plain event pumps. GuiTestSupport.h is still needed because FreeTcpPort, and SaveScreenshot in the sibling suite, remain in velmora_test. One thing to watch: m_texts and m_nClosedAt are filled through signals sent from the connection thread. So WaitFor has to keep processing Qt events while it waits and return a bool once the predicate holds or time runs out. A bare sleep would leave the hanging-check case stuck until its timeout. I also need to check that the helper behaves the same under QCoreApplication for the hand-off suite, whose own main is going away.

The renames change no behaviour, so the assertions stay the same: a no-op message leaves the thread running with no status texts, and stopping during a hanging check returns in under 4000 ms with only the connecting text shown. The tests passing unchanged is the check that the shared helper really pumps events and honours its timeout. That matters most for the stop-time bound, which is sensitive to how long the waits before it run.